The search benchmark reports one thing about the persistent search index: how long it took to build, how many documents it holds, and how large the content and index are. It does not say whether the index was opened from its file beside the database or built from scratch. It never measures what a second start costs, meaning how soon after the window appears the first search is answered from the index, or how much private memory the process holds at that point. It also gives no disk size relative to the stored text. Those numbers decide whether keeping the index on disk is worth it. The benchmark should report them, with one closing summary line for the index.

Right now benchSearch waits for the indexer, reads SearchIndex::Stats, and prints a note that says "index built in … ms" with document count, content MB, index MB, list and posting counts. When measure is set, it then times keystrokes against a plain LIKE statement and pushes one median row into figures. That is all the index gets. The note always says "built", even when the indexer opened an existing file. Nothing measures a restart, which is the case the persistent file exists for. Memory and disk footprint are never reported.

The first fix is to make the existing note honest. indexer.openedFromFile() picks the word "opened from its file" or "built". The same spot is the natural place to keep the build time, s.contentBytes as the text size, and the size of the file at SearchIndex::pathFor on the database name, read with QFileInfo. That needs the QFileInfo include. After the keystroke loop I also keep the median and the worst value of ours. The worst is taken with max_element, guarded for an empty vector. All of this goes into a small file-local struct whose fields start at -1, so a missing measurement shows up in the output as obviously wrong rather than as zero.

For the restart I want a separate function, benchRestart, that main calls with a fresh TmvlabDm after the other benches and only when "search" is wanted. By then the first window has written the file. The new window shows, events are processed, and the timer starts. Then I call indexer.start() directly instead of waiting for the window's own delayed start, because the delay is a UI choice and not a cost of the index. If index() is not yet set, I wait on the ready signal with a generous timeout. Then I click the search button, set EdFind to a query, and repaint the grid. The elapsed time counts only if IBQueryDocument->answeredFromIndex() is true. Otherwise I print a note and return without a figure, so a slow plain-SQL fallback never reports as a fast index start.

For memory I could use getrusage or QProcess tricks. But what matters is private anonymous memory versus pages mapped from the file, and /proc/self/status splits exactly that into RssAnon and RssFile in kB. A small helper reads both and returns -1 where a value is missing or the file cannot be opened. I take a reading before the window and one after the first search. The private figure is the one recorded, and the note prints all three so mapping effects can be told apart from heap growth. The restart note also prints indexer.fileNote(), or "-" when that is empty. That is probably the reason the file was or was not used.

In main, after the figures table, a search-wanted run prints two summary lines: rebuild time with text MB, then ready time, keystroke median and worst, and private memory and disk size each as a multiple of text. The divisor falls back to 1 when no text size was recorded, which avoids dividing by zero. openedFromFile, fileNote, pathFor and answeredFromIndex must exist on the indexer, index and query classes; I need to check that or add them.

A run should show that the second window reports "opened from its file" when the file is present. Its first search must be answered from the index. The ratios must be finite. If the file is deleted first, the restart should report "built" instead.